In silent mode the music runs from an SDL timer, and stopping it is supposed to be final. It is not. SDL_RemoveTimer does not wait for a callback that has already begun, so after snd_music_stop returns, a tick can still be running the player on the timer thread. A caller that stops the music and then tears down or changes player state can race with that tick. I want snd_music_stop in silent mode to guarantee that no tick is running when it returns and that no new tick runs the player afterwards. A later start or a freshly opened silent device must still tick normally.

Today snd_music_stop, in silent mode, calls SDL_RemoveTimer on snd_timer and clears the handle. snd_timer_tick only checks that snd_mode is still SND_MODE_SILENT before calling whatever snd_tick holds. Removing the timer stops future scheduling. A callback already in flight on SDL's timer thread is not waited for, and it goes on to run the player after stop has returned. The comment on stop claims the stop is final, but for the timer path that is not true.

I'll make the stop and the tick meet through two sequentially consistent atomics. The tick increments a busy counter on entry, calls the player only while a stopping flag is clear, and decrements the counter on exit. The stop sets the flag, removes the timer, then spins with SDL_Delay(0) until the counter is zero. Because every operation is seq_cst, one of two things holds for any tick. Either the stop sees that tick's increment and waits for it, or the tick's increment comes after the flag store and the tick sees the flag and skips the player. A mutex held across the player call would also work, but the stop would then block behind a whole tick, and the tick would take a lock on every period. Just ignoring the handle is not enough, because the race happens before the tick returns.

The flag has to be cleared again, or a later session stays mute. I'll reset it in snd_music_start just before SDL_AddTimer, and also in snd_open_silent, since that opens a fresh device whose music has not been stopped. A tick that is already past its check when the stop begins will still finish its player call. That is intended, because the stop waits for it. The 8-bit and 16-bit paths keep using snd_ops.stop and close unchanged.

Tests need care. The existing timer-mode test calls the tick directly, so it should first open a silent device so the flag is clear. A stress test should start a 1 ms timer, stop at random moments, and check that the player is never entered after stop returns. Wrapping SDL_AddTimer and SDL_GetTicks also lets me pin down the interval, which is 1000 divided by ticks per second, and the 14 ms clock unit, including across counter wrap.